Stored unit prices and marked-up prices are rounded differently depending on where in the program they are computed: the calculation, the material take-over, the service texts and the demo firm. A cost and a markup percentage should always give the same price to the cent, and a stored price with extra decimals should count the way it prints.

Today this file has lineTotal, which rounds a quantity times a Money unit price half away from zero. It has nothing that turns a raw euro value read from the data into the cent amount the documents print, and nothing for the markup. Each caller probably rounds a percentage and a marked-up cost in its own way. I want one rule kept next to lineTotal. storedPrice rounds to the cent, halves away from zero, so 22,9326 becomes 22,93. markupFactor turns a percent into a factor rounded up to the next hundredth, so 12,5 becomes 0,13. markedUp takes (factor + 1) × cost up to the next whole cent. I reuse Money::fromEuros with its Rounding modes so that no caller repeats the arithmetic.

For edge cases, the checks are written as !(x > 0), so zero, negative values and NaN all give 0 or an empty Money. Rounding up must not lift a value that is already exact. Tests should pin 10,00 × 1,13 = 11,30, 0,991 × 1,45 = 1,44, 45 % → 0,45, and a non-positive input. The callers in the calculation, the material take-over, the service texts and the demo firm still need to be switched to these functions.